When the form activates, the riders listed in the riders-and-devices file sometimes fail to show on the rider page. When that happens, the connections page loses them too, so its combos and later saves no longer reflect the file. The file's riders should stay the connections page's riders until the rider page has filled itself.

In FormActivate I look up rider1, and rider2 when not in phone mode, from riderList using the names stored in connectionList. Then I hand each to sensorIntake.displayRider. Its return value is ignored. The connections object probably picks up its riders only through the rider page being filled. So when displayRider cannot fill the page, connections.rider1 and rider2 are left stale or empty before FillConnectionsCombos runs. I infer that displayRider returns a boolean for success, and I still need to confirm that in its definition.

My plan is to keep the display call and, only when it returns false, assign the rider directly to connections.rider1 or connections.rider2. Assigning unconditionally would overwrite whatever the rider page sets when it does fill. The phone-mode branch stays as it is, since it clears rider 2 on purpose. A null rider from a missing name is passed through unchanged. A test should force displayRider to fail and check that connections still holds the file's riders before FillConnectionsCombos runs.